Grid columns that are sized by a character count come out too narrow for numeric content such as amounts and phone numbers, so digits get clipped. When the grid is exported to SYLK, the derived column widths also fail to match the on-screen columns. Columns should fit their digits, and exported widths should reflect what the user sees.

Right now pixelsForChars multiplies the character count by fontMetrics().averageCharWidth() and adds 10. In many fonts the average width is smaller than a digit's advance, so a column declared as N characters cannot hold N digits, and money or phone columns clip. I'll take the larger of the average width and horizontalAdvance of '0'. That way text columns never shrink, and numeric columns get the room they need. Measuring a sample string per column would be heavier, and digits are the common worst case for business columns anyway.

exportToSylk runs the inverse calculation. When fitWidths is off and no widths are supplied, it divides each section size by the average char width. That overstates the char count, and it ignores the 10-pixel padding. I'll first subtract the 10, then divide by the digit advance, still clamped to at least 1 on both values. A test should round-trip this. A column sized with pixelsForChars(N) should export as roughly N chars when the digit is the widest character. Very narrow sections, smaller than the padding, should still give width 1.